Log lines written from several threads at once must each reach the log file whole. None may be split, merged with another or dropped. The logger is called from worker threads as well as the main thread. A torn or missing line makes the log useless just when it is most needed, on a concurrency problem. I want the file logger to give this guarantee, and I want a regression test that holds it to it.

Each call to kestrane::logMessage formats one line and appends it to the file that installFileLogger opened. It also hands the message on to the Qt message handler. The logger probably keeps shared state: the open file, and perhaps a check, via platform::isStillAt, of whether that file is still at its path so it can be reopened. Two threads can then interleave their writes or race on a reopen. I still need to check how the existing logger serialises this. Whatever the locking turns out to be, the property to pin down is the same: every call yields exactly one intact line, and no calls are lost.

For the test I start kThreads = 4 threads that each log kLines = 200 Info messages. Each message carries its own category, "thread" plus the thread number, and a body of 40 copies of a letter tied to that number. I swap in a no-op Qt message handler while they run so the console is not flooded, then restore the previous one. The file should then hold one leading line, probably written by installFileLogger, plus 800 more. Every later line must match a 23-character bracketed timestamp, "INFO  ", the category and exactly 40 repeats of one letter. The thread digit must agree with the letter, so a line pieced together from two writers fails. The test needs the thread header.